A web client can be built without saying which HTTP poster it uses, because the constructor quietly falls back to the process-wide default. That hides the dependency. Every place that creates a client, including tests and the dialog runner, should pass its poster explicitly so that the wiring is visible and can be substituted.

Right now the WebClient constructor takes a config and limits, and its poster parameter defaults to HttpPoster::Default(). Because of that default, every test and the dialog runner build a client with just two arguments, and nothing at the call site shows which poster is in use. I want the poster to be a required reference, like the other services. The runner should take it from MachineServices(), using machine.http next to machine.files, rather than reaching for a global.

If I drop the default, every two-argument construction stops compiling. That gives me a full list to fix: the store-login, album-login, web-client, pickup-point, web-dialog and store-list tests, plus the small driver program. Tests that talk to a real StandInServer or RawListener still need real networking, so those pass HttpPoster::Default() explicitly. The behaviour stays the same: this store-login test should still see exactly one request with body "storeid=shop1&storepsw=X%3DV0" and a kAccepted answer. The header comment that the poster must outlive the client still holds.